When standard input is closed, running `-m -` or `-w -` reads it as an empty file instead of failing. An empty image can wrongly match an erased part, and a write can touch the board. These commands should fail with "cannot read standard input" and leave the board untouched.

When the program starts with standard input closed, that descriptor is made to stand on /dev/null. LoadInput then duplicates STDIN_FILENO with fcntl and reads it like any other file, so it gets zero bytes. An empty image is a real problem for a compare: an erased part could match it and report success. A write would go ahead with nothing to send. The fix belongs in LoadInput. When Wanted.File is "-" and StartedClosed(STDIN_FILENO) holds, it should return FileError with "cannot read standard input" and EBADF, before any descriptor is opened. I could instead treat an empty read as an error, but that would also reject a genuinely empty file or pipe, which should probably still be allowed.

The ClosedStandardStreams test should run both " -m - " and " -w - " with "<&-". Each run should exit with 9, its stderr should contain "cannot read standard input", and BOARDSIM_LOG should stay empty. That last check pins down that the failure happens before the board is touched.